The link settings dialog ("Настройки связи с ККТ") makes the user guess the port and speed of the cash register. They can only check one combination at a time. The dialog should be able to search for the register itself, trying every listed port at every speed. It should show progress, let the user stop the search, and fill in the port and speed it finds. A stopped search should leave the user's earlier choices as they were.

Today TFormSett offers a port combo, a speed combo, time-out and register number, and "Проверить связь с ККТ" (Button3). That button tests only the pair that is currently selected, so someone who doesn't know the register's speed has to click through every speed by hand. I'll add Button4, labelled "Найти ККТ", which switches to "Остановить поиск" while a search runs. Below it goes a TKktSearchPanel built on the session's link, which does the polling and reports FirstFound and Finished. The dialog only reacts to those two signals. SearchFirstFound selects the port and speed it reports. SetSearching locks the fields and relabels the button. The speed list should come from the same source the search uses (KktLineSpeeds), so the combo and the search cannot drift apart.

The awkward part is a search the user stops. So when it starts I'll save a BeforeSearch snapshot: port and speed index, plus whether Apply and Check were enabled. SearchFinished(stopped) puts that snapshot back. Closing the dialog must not leave a search running against the port, so reject() gets overridden to stop it first. Tests should pin down that stopping restores the old fields, and that a register at a different speed is not reported as found.